Opening or replacing the text of a very large document, say one with a million lines, is slower than it needs to be. Building the line table copies the whole text out of the buffer before splitting it into lines. Clearing the dirty flags or changing the tab width then yields to other work after every single line, and those yields cost more than the work itself. The line split has to come out exactly as it does today, including for a CR LF pair, wherever the buffer's gap happens to stand. The goal is for big files to load and reflow without those needless stalls.

Today createLines asks TextStorage->getText(offset, length) for the whole run and hands the resulting String to FindLineLengths. getText joins the part before the gap and the part after it into a new string. On a document of many megabytes, that copy costs about as much as the scan for line breaks. The scan itself walks a single StringView. It records, for each break, the length of the line it ends and its delimiter width, 2 for CR LF and 1 otherwise.

I want to read the buffer in place. The gap buffer can give back the requested range as two views, one before the gap and one after it, either of which may be empty. That needs a View on the storage interface, beside StringValue, and a Runs on GapBuffer that returns the pair. getText can then be built on Runs and reserve its size once. One alternative is to move the gap to the end so the text is contiguous, but that moves memory just to read it. Another is to keep the copy and only speed up the scan, which leaves the copy's cost in place. The views are only valid until the buffer changes. createLines uses them immediately and makes the lines from the lengths, so that lifetime is enough.

FindLineLengths now takes a first and a second view and scans them as one text, with positions counted across both. The awkward case is a CR that ends the first run while the second run starts with LF. That pair must still count as one two-character delimiter. I use a small scan lambda that looks ahead into the next run when it sits on the last character. It returns how far the last break reached past the run's end, which is 1 exactly when a pair straddled the gap. The second scan starts at that offset, so the LF is not counted again. lineStart carries across, so lengths stay continuous. While I am in this loop, I test c > kCR first: every character above CR skips at once, which is the common case.

clearDirtyLines and setTabWidth call Thread::YieldPoint after every line. Their rule across the yield still holds: each line is fetched again by index and the count read again. I can keep that rule and yield only every kLinesPerYield lines, set to 256, which is a few microseconds of work. At 256 the pass still gives way often enough to stay responsive. Yielding when i % 256 == 255 keeps the same loop shape.

Separately, file loading reads the whole file into a QByteArray and then converts it to std::string, so it copies twice. It can read straight into a string sized from file.size(), then append whatever readAll returns in case the file grew.

The tests should pin down the split for the existing cases with the gap at every position from 0 to the text's length. I can place the gap by inserting and then removing one character at that offset before setting up the table. The key cases are "\r\r\n" and "ab\r\ncd\r", where the gap can fall between CR and LF. Sharing the case table between the existing split test and the new one keeps them in step.